Dropping the search indexes on PostgreSQL makes the server print a "does not exist, skipping" notice for every index that isn't there. On a fresh or partly set-up database that floods the log with noise and hides real messages. The drop should remove only the indexes that actually exist and stay quiet about the rest. Index names should also follow the table's base name, for example Books_BookName_trgm and Books_BookName_gram for Books_tab's BookName.

Today dropPostgres walks FindIndexedTables, and for each column and for each of _trgm and _gram it runs DROP INDEX IF EXISTS with the name from pgIndexName. IF EXISTS avoids an error, but PostgreSQL still sends a notice for each missing index, so one drop can produce a long run of them. Folding everything into one multi-name DROP INDEX IF EXISTS would not stop the notices. Lowering client_min_messages would, but it changes session state for everything else on the connection. So I build the candidate names first and ask pg_class which of them exist, with relkind = 'i' and relname IN a list of bound placeholders. I then run a plain DROP INDEX for each name found. The names must be lowercased before the lookup because unquoted identifiers are folded to lower case when created. I also change pgIndexName to use the table name with its last four characters chopped plus an underscore. That assumes every indexed table ends in "_tab", which I need to check. createPostgres uses the same helper, so create and drop stay in step.

Some edge cases need a look. An empty table list would produce "IN ()", which is a syntax error. pg_class is not filtered by schema, so a same-named index in another schema could match, and the unqualified DROP would then follow search_path. The connection class also needs an ExecuteBound that returns a QSqlQuery. A test should check several things: after create then drop, no matching indexes remain; dropping on a database without them gives no error and no notices; a second drop in a row is harmless.